The launcher is meant to build and run on Windows as well as Unix, but the index.sig handling calls OpenSSL's libcrypto directly. That covers Base64, Ed25519 signature checks and SHA-256, and its header exposes an OpenSSL type. A Windows build therefore either drags in OpenSSL or does not build at all. The signature-file format and public-key parsing should work the same on every platform, with no third-party crypto library needed for them. Signature checking and hashing should use whatever the platform provides. Accepted and rejected inputs, including the strict canonical Base64 rule, must not change.

This file mixes two kinds of work. One is pure text handling: the index.sig format, Base64, and parsing a one-line public key. The other is real cryptography. Today both go through libcrypto. base64Encode calls EVP_EncodeBlock. base64Decode screens characters with isalnum, calls EVP_DecodeBlock, and then trims the padding bytes that OpenSSL counts as zeros. verify builds a raw EVP_PKEY and runs EVP_DigestVerify. Sha256 wraps an EVP_MD_CTX, and the header forward-declares evp_md_ctx_st so it can hold one. That coupling is this file's whole obstacle to a Windows build.

I split along that line. The format code, Base64 and parsePublicKey stay here and become portable. verify and the Sha256 members move out to a per-platform file: an OpenSSL one for Unix and a native one for Windows. The signatures stay the same, so callers need no changes. For Base64 I could have called a Windows helper or kept OpenSSL on one side only. But Base64 here is part of the file format, and it is short enough to write once against a 64-character table. Then both platforms accept exactly the same spellings. In the header, Sha256 switches to a private Impl held by unique_ptr, so no library type leaks out. I'm also updating the verify comment: a build that cannot check signatures must throw NebError, not report success.

Decoding needs care. The existing guards stay: the input must be non-empty, its length a multiple of 4, and no more than 1024 characters. I count padding from the last two characters and then decode only the characters before it. Each digit is looked up with strchr in the table. strchr would match the terminating NUL, so '\0' is rejected explicitly. '=' is not in the table, so an '=' anywhere before the padding fails the lookup, and so does "====". After each full quartet I emit three bytes. A tail with two '=' leaves 12 bits and yields one byte (v >> 4). A tail with one '=' leaves 18 bits and yields two bytes (v >> 10, v >> 2). Stray low bits are not checked during decoding. The final re-encode comparison that already exists catches them, and it now runs against my own encoder. One side effect: isalnum could depend on locale, and the table check does not.

The encoder walks the input in steps of three. Missing bytes are treated as zero and written out as '='. It reserves the exact output length, and a zero-length input gives an empty string.

The same port touches other places. URL moves from raw sockets and OpenSSL TLS to a platform transport. trim moves out of the Unix console dialogue so every build has it. savesAs currently uses fopencookie, which is glibc-only. Instead, Tag::save gains a string overload, and the FILE* form delegates to it. Still to check: the build links the right crypto file on each platform, and every Sha256 user copes with the constructor throwing.

Tests should pin Base64 round trips for input lengths of every remainder mod 3, including the empty input, plus standard known vectors. Decoding should reject an empty string, a length not divisible by 4, over-long input, '=' inside the text, NUL and non-alphabet bytes, and a final character with nonzero spare bits. On each platform, there should be a known SHA-256 digest, a known-good Ed25519 signature that verifies, and the same signature with one flipped bit, or with a key or signature of the wrong size, that fails.